Under Unicode case rules, a case-insensitive back reference is translated into PCRE2's own caseless comparison, with a callout then narrowing the result to re's lowercase rule. PCRE2's folding is not re's. What it relates differs by PCRE2 version and between its JIT and its interpreter. So matches can differ from re's depending on how PCRE2 runs. Texts that differ only by İ are handled only outside look-behinds. The translation should follow re's lowercase rule everywhere, including inside look-behinds.

Today a Unicode case-insensitive reference becomes PCRE2's caseless reference followed by a "u" callout that checks re's lowercase rule. Outside a look-behind, an alternative with a "w" callout accepts texts kept apart only by İ, and then takes the group's length bit by bit. Inside a look-behind that alternative is left out. The callout flag `dotted` records only İ mismatches. The weak point is the first step. PCRE2's folding decides which candidates the callout ever sees, and that folding is not stable: it changes with the version and between machine code and the interpreter. Patching the İ case alone does not fix that. The ASCII path can keep PCRE2's caseless match plus the "a" callout.

For Unicode, I match the exact text of group n first. Otherwise the "w" callout accepts any different text with the same lowercase, and the flag becomes `different`, meaning a != b. The text is then taken. In a look-behind the group has one width, so I take a fixed number of \C there. Elsewhere I keep the binary bit loop, limited to lengths below 2^kLengthBits. The header comment and the callout comment both need rewriting. Tests should cover ſ against s and İ against i, both inside and outside a look-behind.